Opening images throws away information the files contain. A 16-bit picture, such as a scientific PNG or TIFF, is cut down to 8 bits per channel, so fine gray steps vanish. A multi-page TIFF shows only its first page, although its pages are meant to be a sequence of frames. DICOM files cannot be opened at all. Any calibration stored in the file is ignored. The loader should keep 16-bit precision and open every page of a TIFF as a frame. It should accept DICOM files and pass along the calibration a picture carries. Animated formats, `.cimg` files and the existing refusals must behave as before.

Today `loadGrayImage` first rejects anything that is not a regular file. It then maps the file to catch truncated JPEG and BMP data, and after that asks a `QImageReader` for the size and refuses it if it would not fit as doubles. It reads one picture and converts it to `Format_ARGB32`. Finally it fills a one-channel `Image` band by band, either with `grayOf` or with `channelValue` for the chosen channel, and reports progress per band of columns. Two things cause the losses. The forced conversion to ARGB32 flattens every 16-bit format to 8 bits before any doubles are computed. The single `reader.read()` only ever returns the first image in the file. Nothing here looks at DICOM or at calibration data.

I want to move the per-picture conversion into its own helper, so that it can run once per page. Inside it, I pick the target format from the source. `Format_Grayscale16` stays as it is, the other 16-bit formats (RGBX64, RGBA64 and its premultiplied form) go to RGBA64, and everything else still goes to ARGB32. I scale 16-bit samples by 255/65535, so values keep the 0–255 range the rest of the program expects and gain fractional precision rather than a new scale. For deep colour I compute the gray value as (11r + 16g + 5b)/32. That should match what `grayOf` does for 8-bit pixels, which I still need to check. The 8-bit path and the banded progress reporting stay the same.

For pages, I only treat TIFF pages as frames. Other formats' further images are animations, and turning a GIF into a frame stack would be wrong. Qt's TIFF reader counts its pages reliably only if `imageCount()` is called before anything else, so I ask for it before `size()` and clamp the result to at least 1. Then I loop. Each page after the first needs `jumpToNextImage()`, and if that fails, the load is refused with the page number. A running pixel total guards the whole stack: `fitsInMemory` gets an optional pixel count, so the cumulative size is checked as well as each page. A page whose size differs from the first is refused, because frames must line up. The first page goes into `result.image` and the rest into a new `moreFrames` list. A `takeFrames()` method hands back all frames in order, so callers need not stitch them together themselves.

Calibration is read from the mapped file while it is mapped for the truncation check, and carried in the result. DICOM gets its own loader, and `loadAnyImage` tries it after the `.cimg` suffix check and before the generic path. That needs the not-a-file check and the "could not be opened" message shared with the DICOM code. So I take `notAFileProblem` and the message text out of this file into a common place, with `notAFileProblem` now taking the path. Since `LoadResult` gains members, returning `{Image(), message}` no longer fits. A small `refused` helper builds the failed result instead. `loadCimgImage` moves its image into the result rather than copying it.

Other files must change with this. `LoadResult` needs `calibration`, `moreFrames` and `takeFrames()`, and the DICOM reader and `pictureCalibration` have to exist. Callers that open files should probably switch to `takeFrames()` where a stack makes sense, which I still need to look at. Memory errors in each page's conversion must still finish the progress before the load is refused.

Tests should pin down several things. A 16-bit gray picture keeps values that 8 bits would merge. An 8-bit picture converts exactly as before, for each channel. A three-page TIFF yields three frames in order, and one with pages of different sizes is refused with a message saying so. An animated GIF yields a single frame. A DICOM file reaches its own loader, and `.cimg` files still load.